When the viewer is started with a photo on the command line, the photo takes noticeably long to appear, and nobody can tell where that time goes. With LUMORA_LOG=1, the start should be traced step by step with times, so the slow steps can be found and the first picture shown sooner.

This file holds main and PrintUsage. main currently builds the gamma tables and splits the words, then either runs the command-line paths or starts the viewer. Nothing records when the process began. A trace of the start's steps needs a first mark at the very top of main, so that later steps have a zero to measure from. The later steps are the QApplication being built, the window being shown, the folder listing finishing, the start-file timer firing, the file being shown, decoding starting, the first band being posted and the first paint. Those marks go in the viewer, form, loader and image-form code. The start-file timer drops its fixed 250 ms wait to 0, and a resize that asks for the same target box keeps the running load.

I call TraceStartStep("main") before BuildGammaTables. That way the time spent building the tables shows up as part of the gap to the next mark rather than going unnoticed. The trace is gated on the same LUMORA_LOG=1 switch that already reports files the viewer cannot show whole. So the usage text has to say that this switch now also traces the start's steps with their times. The helper comes from platform/start_trace.h. When logging is off it should probably cost nothing and print nothing, and that is worth a check. A test should pin down that without LUMORA_LOG nothing extra reaches standard error, and that with it set the "main" step comes first.